Keyboard users can open a record from a grid by pressing Return on a row, and the tests should check that. Today they only check double-clicks. Each test of a double-click on a grid row should run both ways: double-click and Return with the grid in focus and the row current. It should expect the same records opened in the same order, including skipping headings and entries whose anthem or collection is gone. This matters because the keyboard path could break unnoticed.

In this test file, doubleClickOpensRecords builds its own dclick lambda. The lambda finds the cell's visual rect in the title column and sends press, release, double click and release to the grid's viewport. Other test files repeat the same four events in their own copies. One copy sits in an inline helper header, another in doubleClickAnthem. None of them exercises Return. I am moving the double-click into a shared doubleClick. Next to it goes openCell, which scrolls to the index and then either double-clicks its centre or focuses the view, makes the index current and presses Return. addOpenWays adds a bool "byKey" column with rows "double-click" and "Return". Here, the test gets a _data function that calls addOpenWays. The body does QFETCH on byKey, and dclick becomes a one-line call to openCell on the title-column index.

The rows the test visits stay the same. The heading row, the text-only row and the row whose anthem is gone should open nothing either way. Each data row runs init again, and init builds a fresh folder and prompter. m_opened is a member that the test appends to, so I clear it in init. Otherwise the Return row would start with what the double-click row left behind.